A TaskTray Setting or frmMain NowSize value in the settings file that is outside the 32-bit range should read as its default, not as some other number. A wrapped value like 4294967297 could otherwise turn the tray icon on. The settings table should say this.

The settings table at the top of this file describes TaskTray Setting and frmMain NowSize only as "a whole number." That does not say what happens to an oversized value. The reading code probably narrows a wider parse to int, and I still need to check that. If so, 4294967297 would wrap to 1 and load the tray form. The wanted rule is simpler: anything outside the 32-bit signed range falls back to the default of 0, and that default is written back. A fraction like 1.4 still reads as 1 and stays in the file as it is. NowSize keeps its clamp to -1, 0 or 1, so 2147483647 becomes 1.

Here I only tighten the wording to "a 32-bit whole number." The range check itself belongs in the loader. Tests should cover values just past int max, large negatives, wrapping values, and fractions. For each, they should check the value read, whether the tray form is loaded, and what ends up in the file.